When the serial port disappears under the unattended logger, for example because an adapter is pulled or a pseudo-terminal's other end closes, the link only notices through its controller time-outs, as if the controller were merely silent. The loss should end the link at once, with the day file saved, and the note should say that the port is gone. Reconnect attempts should then follow as usual.

Today, in the logger's `Timer2`, a closed port after a failed serial call looks like any other silent controller. The link runs down its time-outs until it reaches a failed state. `Failed` then reports `LinkFailureText`, which blames the controller. That is slow and misleading. The serial poll already knows the device is gone, because it closed the port. So right after `Timer2Timer` I check whether `link_.device` is set and no longer open, and if so I take a separate `PortLost` path instead of waiting.

`PortLost` calls `DisconnectLink` so the day file is saved, as the link's own stop would save it. It then sets the same waiting state as `Failed`, so `TryAgain` reopens the port after `ReconnectDelayMs`.

The logger only holds a `PortReopener`, so the wording of the loss belongs there. I give that interface a virtual `LossText` with a plain default, "the port is gone", so existing implementations still compile. The real reopener can pass through the session's `PortLossText`, which names the port and the error.

A test should close the port mid-poll and check three things: one loss note, a save, and a reconnect attempt after the delay rather than after the time-outs.